Our INI writer, os::WritePrivateProfileString, needs to be robust. Today, values or keys containing a newline, or keys that read back as a section header or a comment, can silently change the file's structure. A crash or kill in the middle of a save, or a full disk, can leave a torn settings file. Symlinked settings, read-only files and a FIFO in the file's place also need defined behaviour. Refused writes must leave the file byte-for-byte unchanged. A save must leave either the old or the new file whole, never a hang or a half-written file.

The INI tests so far cover ordinary reading and writing, plus two processes writing in turn without losing each other's keys. Nothing pins down what happens when the input is hostile, when the file is not a plain regular file, or when a save is interrupted. Those are exactly the cases where a settings file like kpTrem.ini gets corrupted in the field. I want them written down as tests.

First come inputs that would change the file's shape when read back. A key beginning with "[" reads back as a section header, and leading blanks don't help because the reader trims them. A key beginning with ";" reads back as a comment. A value carrying CRLF and a new section header injects settings. A newline or "=" inside a key is also a problem, as is a key that is only blanks and a section name containing "]". Each of these must return false and leave the original bytes exactly as they were. Returning false while having rewritten the file would be nearly as bad. I also need the opposite case so the rule doesn't overreach: a bracket or semicolon later in the key, as in "A[1];x", is an ordinary key and must round-trip.

Second is the file's identity. If kpTrem.ini is a symlink into another folder, the write should land in the target. The link has to stay a link. A naive write-temp-then-rename would replace the link with a regular file. The companion file_util tests cover the link-following replace in general; here I only check the INI-level result. A read-only file must not be written by an ordinary user. As root every permission check passes, so the test runs the write as nobody through the child-process helper, with the folder opened to 0777 so only the file's mode decides. A FIFO at the path must not block. Reads fall back to their defaults and the write fails at once. Opening it plainly would hang.

Third is atomicity under kill. A forked child saves in a loop, incrementing Round, with a 32 KiB padding value so a kill often lands mid-save. The child reports through a pipe after its first save, because fork and startup take longer than a save. The parent then waits a random 0–5000 µs from a fixed seed so the run is repeatable, sends SIGKILL, and checks two things. Round must have grown, and the file must equal exactly the content for that round. This runs 30 times, on /dev/shm when it is writable so saves are fast. Killed writers may leave temporary files behind. The contract I want is that the next writer holding the folder's lock removes them, so after one clean write the folder lists only kpTrem.ini.

Fourth is the full disk. Inside a child, a 64 KiB tmpfs is mounted over the folder in its own mount namespace. A small write succeeds, a 100 KiB value fails, and the file still reads "[Setup]\r\nA=1\r\n". Where such a mount can't be set up, the helper returns kChildCannotSetUp and the test skips instead of failing.

The new includes follow from these tests: sys/stat.h for mkfifo and chmod, csignal for kill, filesystem, random, vector, and the child_process helper. The writer itself probably needs to go through the atomic replace with link-following and clean up stale temporary files under the lock. I still need to confirm how it does that today.